The mountinfo parser that finds the mount holding a path mishandles backslashes in mount-point names. It should decode only a backslash followed by exactly three octal digits, such as \040 for a space. Any other backslash should stay literal. As it stands, a mount point like "/mnt/a\-12b\08x" may be mangled, so paths under it get matched to the wrong mount.

The test feeds a mountinfo text to the code that finds the mount for a path. The kernel escapes space, tab, newline and backslash in mount points as a backslash plus three octal digits, and the existing "/media/usb\040stick" case already relies on that decoding. I still need to look at the unescape routine, but my guess is that it trusts too little of what comes after a backslash. It might read digits without checking each one is 0–7, read a sign such as "-12", or take fewer than three digits. The name "a\-12b\08x" hits two of these: "\-12" is not an escape, and "\08x" fails because 8 is not octal.

The fix is to decode only when the next three characters are all octal digits and to copy the backslash literally otherwise. I prefer that to rejecting the line, because a mount that cannot be read would then quietly fall back to "/". I'll add that mount as entry 43 (ext4, 8:33) and a case checking that "/mnt/a\-12b\08x/y" resolves to it with the name kept literal. The existing \040 case and the rule that a name prefix is not a parent should keep passing.